The signal tests for Kestrel each repeat the same setup by hand. Every test makes a temporary top directory, opens a pty and holds its slave, writes the long-walk config, starts Kestrel and waits for it to start. The copies can drift apart. When the setup fails, the test gives a bare verification failure that says nothing about what went wrong. I want every signal test to get a Kestrel already running on a held terminal in one step. A failure should report clearly that Kestrel did not start on its terminal.

At least two test functions in KestrelSignals open with the same seven lines. They make a QTemporaryDir and a Pty, check pty.ok() and holdSlave(), check that configFor with longWalk returns a non-empty result, call startKestrel, and check waitForStarted. The checks sit in three QVERIFYs, with pty.ok() and holdSlave() sharing one. The test bodies then only need the pty and the kestrel process. Other test files in this change are moving their repeated simulator setup into a shared helper, and this is the same kind of cleanup, done locally.

I'll add a small struct in the anonymous namespace that owns the directory, the pty and the process. Its constructor does the setup and starts Kestrel only if every earlier step succeeded. Its ok() method reports whether the process started. The member order matters. The directory and pty are declared before the process, so the process is destroyed first and the pty and directory outlive it. The constructor does not rely on that order, because every member already exists before its body runs. A constructor can't use QVERIFY, so the earlier failures fold into one result. If holdSlave or configFor fails, Kestrel is never started, waitForStarted returns false, and QVERIFY2 reports "Kestrel did not start on its terminal". We lose the detail of which step failed, which I accept for the shorter tests. In the test bodies, references named pty and kestrel keep the rest of each test unchanged.

No new test is needed. The existing signal tests must still pass: the data-driven stop-after-frames case and the case where a SIGTERM arrives while the probe is being echoed. Both should behave exactly as they did before.